When an instance file of a variant kind is opened, such as one with availability windows ("terminy dostępności"), nothing in the window shows it, because its extra data fills no field. The title should name the instance's kind whenever it is not the base kind. Drawing new random jobs should drop the variant and clear that mark from the title.

Today TakeInstanceFile sets the title inline to Caption(), " — " and the file's name. It never looks at state.jobInstance.kind. A variant's release times and shortening window appear in no field, so the user cannot tell from the main window that the loaded instance differs from a base one. I want one function, ShowTitle, to build the title from the current state. It starts with Caption(), adds the file name only when instanceFilePath_ is non-empty, and adds KindCaption(kind) when the kind is not base. The file path and the kind can change separately, so both call sites need to rebuild the whole title rather than patch a suffix onto it.

losujClick draws fresh jobs, and the file's windows mean nothing for those jobs. So it resets the kind to base and refreshes the title only if the instance was a variant. Editing a single field or the job count keeps the kind. Other places that change the kind or the file, such as a new-file or clear action, probably need a look too. Tests should pin three cases: a variant file gives the kind in the title, a base file does not, and losujClick removes the kind while keeping the file name.